When a data-entry screen opens over a table that lacks one of the columns its fields are bound to, the screen still opens. This happens, for example, when the table was made by other software or with an older schema. Those fields show blank, and whatever the user types into them is silently dropped on save. I want such a screen to refuse to open. It should show a clear message in Portuguese naming the table and the missing column or columns, and telling the user to update the database first, so no one enters data that is quietly lost.

Today each `bind` overload in FieldBinder (line edit, plain text, date, check box, button group, combo box, label) records only a loader and a saver for its column. After binding, nothing keeps the full list of bound column names. Some screens call `limitToColumns`, which probably narrows what gets written, but nothing tells the user that a bound column is absent from the open table. So a missing column shows up as an empty widget, and edits to it vanish without a word.

I'll have every `bind` overload append its column to a new `m_columns` list, whatever the widget type. A new method, `requireColumns`, then checks each column against `m_table.hasColumn`. It collects the missing ones without duplicates, comparing case-insensitively, since the same column can be bound to two widgets. If any are missing it throws DbError. The message uses the singular "a coluna %1" for one column and "as colunas %1" joined by ", " for several. It names the table with `m_table.table()` and tells the user to update the database before using the screen.

I prefer throwing over quietly disabling or hiding the widgets. A disabled field still leaves the screen looking complete, and the user would not know why the data isn't there. The check has to run after the table is opened, because `hasColumn` only means something once the table's record is known. The screens need to change to fit this. In the company screen the calls to `limitToColumns`, `tbl->open()` and the new `requireColumns()` move out of the `guard` lambda, which probably reports and swallows errors. The exception then reaches the constructor's caller and the screen does not open. The expense-report screen does the same with `tblBloco->open()`. The base screen's `openTable` comment should say it throws for a missing bound column; its body still needs a look to confirm it calls the check.

Tests should pin down a few cases. With all bound columns present, `requireColumns` returns silently. With one column missing, the message uses the singular wording and names the table. With two or more missing, it uses the plural wording and the names are comma-joined. A column bound twice is reported once, even if the two bindings differ only in letter case. A screen built over a table lacking a bound column should fail to construct with a DbError rather than open with blank fields.